Closing the window while an operation runs only asks whether to stop and close. It never says that stopping mid-erase or mid-write leaves the chip partly erased or written. The prompt should say so in all three languages. The English stop tool should read "Abort", matching the Chinese 中止.

Today txtAskStopToClose asks in one sentence whether to stop the running operation and close the window. Someone closing during a write gets no hint that the chip will then hold a half-changed image. I add a second paragraph, after a blank line, to the Simplified, Traditional and English strings alike. It says that a chip being erased or written is left partly erased or written when stopped, so all three languages stay equal. I keep it to "being erased or written" on purpose. The engine is being changed so that a Stop arriving after the last transfer lets a Write complete, and lets an Auto pass end before its verify with the chip whole but unverified. A broader claim such as "any stop damages the chip" would therefore be false.

The English label of txtToolStop also becomes "Abort". The Chinese 中止 already reads as abort, and the harsher word fits an action that can leave the chip half-written. The Chinese entries stay unchanged. Any test or screenshot that matches the old English "Stop" caption or the old one-line prompt probably needs a look. A check that the close prompt carries the warning text would be worth having.